The device list handler reads each query result by column position: id at 0, client at 1, OS name at 2, last login at 3. It is also tied directly to QSqlQuery. If the SELECT's column order changes, or a different row type is used, the JSON it sends back can go wrong without any error. The device list should read its fields by column name, matching how other handlers now read query results.

Right now Devices::list passes a lambda that takes a const QSqlQuery&. It pulls id, client, os_name and last_login_at with q.value(0) through q.value(3), so correctness rests on the SELECT list keeping that exact order. Accounts::authenticate already reads named fields through row->value("device_key") and similar calls. The task code also drops its own QSqlQuery reader. So the database layer probably hands rows to callbacks as a Row type that is looked up by column name. I'll switch the lambda to take const Row& and read "id", "client", "os_name" and "last_login_at" by name. With that, the QSqlQuery include goes away.

The output stays the same. isCurrent still compares id with session.deviceId. A "desktop" client still shows as "Plodwise Desktop". The city and country fields stay null. One thing needs a look: the column names must match what the query really returns, including any aliases on the d.* columns. Name lookup probably also has to work the same on both the SQLite and Postgres backends. A test should list a user's devices on each backend and check every field, including that isCurrent is true only for the caller's own device.